The batch CLI can export raw curves and OJIP parameters with quality flags, but it has no way to get fluorescence-quenching results from pulse-transient or post-steady-state runs. Researchers who script their analysis need a `quench FILE.bin...` command with the same `--select`, `--format csv|long` and `-o` options as `curves`. Its flags column should be explained by `help`, as the jip flags are.

Today the command table in `commands()` registers subcommands such as `curves`, each with a usage string, its accepted options and a `coreMain<...>` entry point. `help()` prints the usage lines followed by the quality-flag legend that jip writes. Nothing computes or exposes quenching parameters, and there is no legend for flags tied to pulse maxima or steady state. I am adding a `quench` entry that mirrors `curves`: the same `--select`, `--format` and `-o` options, minus `--normalise`, which has no meaning for derived quenching values. It routes to a `runQuench` through the existing `coreMain` template, so argument parsing and file handling stay uniform.

For the legend I am including a separate `analysis/quenchflags.h` with its own `quenchFlagLegend()`. I keep these codes apart from `qualityFlagLegend()` because they describe different conditions and belong to a different command. `help()` prints the new legend after the jip one, in the same `%-8.*s` layout, and notes that flags in the column are separated by ';'. The comment above `help()` needs to say it covers both legends. Tests should check that `quench` appears in the usage output and that its options are accepted. They should also check that the legend lists every quench code. Finally, using the simulated runs with exactly known pulse maxima, they should check that cycle steady states are read from the last tail sample and that actinic sections in post-steady-state runs are not counted as pulses.